The closeStopsStreamingQuery test checks elapsed time against a fixed 3000 ms limit. That limit has nothing to do with how long the fake stream runs, so the test can fail on a slow machine. It should prove only that closing the dialog cuts the stream off long before it would end.

The responder today sends 200 pieces, one every 50 ms, so the full stream takes about 10 seconds. The test then requires that close() returns with the read thread stopped and the dialog hidden in under 3000 ms. That bound is an arbitrary wall-clock number. A loaded test runner can go over it even when the stop works correctly. The claim I actually want to make is relative: close ends the query well before the stream would end by itself.

I stretch the stream to 300 pieces at 100 ms each and set the bound to half the stream length, written as 300 * 100 / 2 so it follows the responder values. That gives plenty of slack while still failing if close only waits for the stream to drain. The other checks stay as they are: the read thread is not running and the dialog is not visible. Other timing tests get the same relative style.